Open can load the wrong file, or fail, when a file's name is not valid text in the system's encoding. The choice passes through a Qt string, which can lose bytes, so two such names can come out the same. Open should load exactly the file the user picked. When the platform's chooser names the file only by a name that two files share, Open should say so rather than guess.

Today QtUserDialogs::runOpenDialog takes a plain QFileDialog, runs it, hides any completion popup left on screen, and returns selectedFiles().value(0) as a QString. The main window then turns that string back into bytes with systemPath before loading. The loss happens at that first step. A name whose bytes do not decode cleanly cannot survive the trip through QString, and two different names can decode to the same string. Re-encoding afterwards cannot undo this. So the interface itself has to carry bytes. I am changing runOpenDialog to take the OpenStateDialog and return a QByteArray from its chosenPath. An empty path counts as Cancel. The interface no longer declares isQtFileDialog. Anything that still needs that test, including the popup-hiding condition in runOpenDialog, needs a look so it still works against the new dialog type.

A platform chooser may only report a decoded name. When that name fits more than one file, the honest result is an AmbiguousName exception, not a guess. The header documents this, and callers of runOpenDialog must catch it and report a failure. The main window also stops calling systemPath on the result. The test fake is updated to return bytes. Its Chosen type accepts either a Qt name or raw bytes, and it records what each dialog had selected when it started. Tests should cover three things: opening a file whose name is not valid UTF-8 loads that exact file, a shared name is reported instead of loaded, and Cancel or an empty choice changes nothing.